When no database is connected, the Read Log File button on the log file list page does not store anything and does not tell the user why. Reading with no database should show the same "Connection to DataBase Failed" warning the main window shows at startup, with the reason and what to do next. The ticked files should stay in the list and the button should become usable again.

Today the main form builds the connection-failure message itself, in a private method, connectionProblem. It asks dv::databaseProblem about the configured path and name. It turns a dv::Error from reading settings into a sentence, falls back to the raw failure string or a generic line, and appends the hint to use DataBase → Load Database File. FormShow puts "Connection to DataBase Failed\n" in front and shows the result as a warning. Because that logic lives inside TMainFrm, LogFileListPage has no way to say the same thing. Copying the method into the page would let the two messages drift apart, so I'm moving it into a shared free function in the gui layer. It takes the tInfo and an optional failure string, and it returns the whole text, prefix included. FormShow then calls it with info_ and failure. The private declaration leaves the header, and the diagnosis include leaves the main form's source file.

In ReadLogFileBTNClick, after the checked paths are collected, a non-empty list with no connection should leave the busy state and show the warning. Then the command returns before any reading starts. An empty selection keeps its present path. A test should use a file that is not a database. It should check for exactly one warning that starts with the prefix and contains "is not a database.", and that it does not throw. The ticked files must stay, the button must be enabled, and the progress bar must be hidden.